Paths in error and warning messages, such as the cut-file save question and file-failure messages, can show in a jumbled order inside the Arabic right-to-left text. This is worst when folder names are Arabic or mix scripts. Users then cannot tell which file or folder is meant. Every message should show the path in its real order.

Today cutFileQuestion and fileFailureMessage pass the path through isolated, the same wrapper used for counts and for the reason text. That wrapper probably lets the path take its own direction from its content. A Windows path starting with an Arabic folder name then runs right to left. Its backslashes and drive colon are neutral characters, so the segments come out in reverse order. A path is always a left-to-right structure, whatever script its folder names use. So I want a separate path-specific wrapper, isolatedPath, that always lays out the path left to right and still keeps it apart from the surrounding Arabic sentence. I prefer this to changing isolated itself, because the reason text and the numbers should keep deciding their own direction.

The same fix belongs wherever a path meets a message. That covers the draft keeper and drafts window boxes, which currently add the raw native path with no isolation. It also covers the default-font settings error and the preview page errors. In the drafts list, an empty file name should stay empty and not become a bare pair of marks. The old ownDirection helper no longer needs to handle paths. A test should check that a path with Arabic folder names is wrapped left to right in both message builders. It should also check that the reason text is still wrapped by isolated as before.